When I answer "Enter Duration (sec)" in the cut-window step with a null entry (a lone comma, a slash, or a repeat count with no value), the window does not cover the transform frame. A null answer should keep the frame duration, so the window spans the whole frame.

Right now `cut_window` reads the duration straight into `run.window_dur`. The `RunState` comment says that field, like every other answer, starts at 0 before its read. As I understand it, `read_answer` leaves the target untouched on a null answer, so a comma, slash or bare `3*` leaves the duration at 0. `ndur` then becomes `samples_in(0, …) + 1`, probably a one-sample window. That is not a sensible default.

The read machinery already treats null as "keep what's there," so I'll seed `run.window_dur = run.dur` just before the read instead of special-casing null in the reader. Any explicit number still overrides it, and the other answers keep starting at 0. I'll update the `RunState` comments to match.

The test uses eight rows at 0.5 s, so the frame is 8 samples and 4 s. It should pin "Number of data = 9" and "New nt = 9", plus 10 output lines, across all the null forms: ",", "/", "3*", " , 7" and "/ 2".